The main console window has lost several of its features. No notice appears when a new version of the program is announced, so updates are never offered or installed. The About and Settings menu items do nothing. The cash-register command window, the register status button, receipt printing and cashier mode are all dead. Reloading the price list from the menu has no effect either. All of these should work from the console again, with admin-password checks where money is involved. An announced installer must only be downloaded and run when its SHA-256 matches the announced value.

The MainConsole class declaration currently has only comments where the update, about and settings slots belong. The same goes for the driver-test, status and receipt windows and for the price list. The source file has matching placeholders: "The update downloader is created here" and "The price list's messages are connected here". The menu actions in the form exist, but nothing answers them. Several slots must use the on_<object>_<signal> naming so the form's auto-connection finds them. Those names are on_action_triggered, on_callSettings_triggered, on_action_show_cash_dialog_triggered, on_btnShowKkmStatus_clicked, on_actionPrintCheck_triggered, on_btnKassirMode_clicked and on_action_UpdatePriceList_triggered, and each must match the object names in the form exactly.

For the update, the announcement slot takes the url, the info text and a silent-mode flag. It also takes the installer's SHA-256, so the download can be refused when the file does not match. The class therefore keeps the expected file path and the expected hash until slotOnDownloadComplete runs. It also keeps a flag, updateQuestionOpen, so that a repeated announcement does not stack a second question on an open one. I hold DownloadManagerHTTP and XUpdateSource in unique_ptr behind forward declarations, as already done for the engine. That probably relies on the destructor being defined in the source file, which I should confirm. createUpdateDownload sets them up from the constructor. The price list is held by value, so its header has to be included rather than forward-declared.

The settings window needs to know whether a requested core restart actually left the keeper with a new core. isCoreRestarted answers that, and the connection is made after the restart connection so it sees the outcome. slotSettingsSaved pushes the saved host, port and folder into the engine immediately, because the cashier windows write into that folder straight away. The cash dialog and the receipt window ask for the admin password. Reloading the price list does not, since it changes no money. The price list's error signal goes to the tray. The bodies of the announcement and download-complete slots still need writing and checking against the downloader's signals.

Tests should pin down several things. A downloaded installer whose hash differs from the announced one is never started. A second announcement while a question is open asks nothing new. Saving settings moves the engine to the new server and folder. The price-list action reloads without a password prompt, while the cash and receipt actions refuse without one.